Two kinds of shift message come out wrong. In "Anna and Ben sat 12-6, Chloe 6-11", Chloe's hours get their own working-day guess, probably 06:00-11:00, when she plainly takes over at 18:00. The same goes for overnight chains such as "Anna sat 7-3, Ben 3-11, Chloe 11-7". An unmarked time that starts where the clause before it ends should continue from there. Separately, loose exception shorthand like "every day bar sun", "all wk except mon", "every day apart from sat", "wk days but fri" and "weekdays not thu" should read as day sets. A stray "bar" elsewhere must keep its everyday meaning.

Today each clause's hours are read on their own. When a range says neither am nor pm and names no part of the day, the time recogniser applies the working-day reading. "6-11" on its own probably becomes 06:00-11:00, however the clause before it ended. Clauses already share fields such as day and staff across a comma, but nothing links one clause's hours to the end of another's. A rota written as back-to-back shifts therefore comes out with overlapping or misplaced hours.

The cause is that the later clause throws away the context that decides its half of the day. That context is only known once clauses are formed, so the fix belongs in group_into_clauses and not in the time recogniser. The clause needs to know whether its half of the day was a guess, and I'll carry that as half_guessed. It also needs to record that the time was moved, as handover, so the trace can say "(continues from the clause before)". A simpler rule such as "follow the am/pm of the previous clause" fails on chains: "7-3, 3-11, 11-7" must land on 23:00-07:00, and "2-10, 10-8" on 22:00-08:00. So the rule keys on the start clock hour matching the previous clause's end. The new start takes the previous end's actual minutes, and the end follows forward from there, wrapping past midnight. The previous clause's hours can themselves be marked, as in "10pm-6am, Ben 6-2" giving 06:00-14:00 and "9p-5a, Ben 5-9" giving 05:00-09:00.

The edge cases are what must not be a handover. A different start hour ("Ben 7-11") keeps its own reading. A clause naming its own different day ("Anna mon 2-10, Ben tue 10-6") stays 10:00-18:00. A marked time ("6am-11am") or a named day part ("mornings 6-11") is not a guess, so it stays at 06:00-11:00. I'll write the rule and these exceptions into the clause header comment.

For the recurrence side, the exception words need to widen to "bar", "apart from" and "not", with "but" directly after a day set. The openers need to widen to "all week", "all wk" and "wk days", and the shortened "weds" needs handling. "bar" is risky: it is also an ordinary word, and the test context even lists a service called Bar. It should only act as an exception when it follows a set of days. "bar sun 7-1" must give no days mention and one date.

The tests should pin the last clause's start and end through format_clock for each handover row and each non-handover row, using a staff and services context. They should add the shorthand rows to the existing recurrence table, plus the two counts for the bare "bar" case.